In the outline text, each row's own voltage-drop percentage appears as a bare number followed by "%", right before "total … %". Readers cannot tell what the first figure means, and it is easy to mistake for the total. The own figure should be labelled as clearly as the total is, so the two read as a matching pair.

Today OutlineLine builds each row's line from its tag (or "line N") and its size. It then appends the own percent as two spaces, the exact value and " %", with no label. It appends the total as "  total " plus the value and " %". So only the second figure says what it is. Labelling the first one "own" matches the existing "total" wording and the row field name ownPercent, and keeps the line short. A longer phrase such as "own drop" would make outline lines wider for little gain. The label appears only when ownPercent is set. Error rows return before either figure is added, so their text does not change. Rows with only a total, or only an own figure, still read correctly.

While I'm in this file, I'll also tidy EvaluateRow. The "path above already uses …" message is built inline inside the FeederError construction and wraps awkwardly. I'll build it first as a local string; the text itself stays identical. Any expected outline strings in tests probably need "own" inserted. A test should pin a row that has both figures, for example "  own X %  total Y %", and check that the max-total error message is unchanged.